Mid and FindPosition count positions in UTF-16 code units. Text containing characters outside the Basic Multilingual Plane, such as emoji, is therefore measured and sliced wrongly, and a surrogate pair can be split in half. Positions and lengths should count characters instead, so that a pair counts as one and is never cut. The fuzz checks on copied moment text should expect that same behaviour.

At present Mid converts its 1-based start to a code-unit offset and takes a substr of count code units. FindPosition searches with find and reports found + 1. Both work in UTF-16 units, so a surrogate pair counts as two. My plan is to walk the text with a helper that steps past a whole pair, treats a lone surrogate as one character, and uses it to turn character counts into code-unit offsets. FindPosition keeps a running character position while scanning, still returns 0 when nothing is found, and still returns nullopt past kLargestKeptPosition. A start beyond the end now gives an empty result naturally, because skipping stops at s.size(). A high surrogate at the very end, with nothing after it, is a single character.

The moment_entry fuzz check currently tests r->size() and indexes [2] and [5] directly. That only holds when every unit is a character. I'll count characters the same way, require between 6 and 14, and check the separators through Mid at positions 3 and 6. This pins down that a copied pair is never cut. The fuzz file needs its own IsHighSurrogate and IsLowSurrogate, since the library's are in an anonymous namespace. Other users of Mid and FindPosition probably still need a look.